When vantreel cannot tell where an installed app's updates come from, users have no way to fix that from the command line. They want a `vantreel rules` command that can propose a source for an app, let them teach one by hand (GitHub repository or Homebrew cask), check that the source actually answers, save it, and have the next scan use it.

Today main builds the CLI11 app by registering each subcommand through its own add function from the cli headers: download, adopt, watch, update-all and the automation commands. Each gets the exit code and the shared options. There is no entry point for rules, so an app the scan cannot match stays unmatched. I am putting the new subcommand in its own header and source, following the pattern of the others. Main then needs only an include and one registration call. The rules command seems to need just the exit code and not the shared scan options, so I pass only exitCode. That keeps it from depending on the background-scan flags. The build files probably need the new source added, and that still needs a look.

The end-to-end test should cover the whole path in a sandbox home with a loopback server. `rules discover --json` on a bundle should return the searched repository as a verified candidate with its remote version. `rules add` should exit 2 for a bad cask token and for conflicting `--github`/`--cask` sources. When the source does not answer, it should exit 1, save nothing, and mention `--no-verify` in the error. A rule that is added should then be picked up by the next scan.